Holding a key in a window via hold_key_until can leave that key stuck down on the whole X display. This happens when the window closes before the release is sent. Later programs on the display then see a held key. The release must always reach the display, even when the window has disappeared.

Right now hold_key_until focuses the window, then runs xdotool keydown with --window and the window id. It polls answered() until it returns true or the timeout passes, then runs keyup with the same --window argument. The comment already admits the window may be gone by then, because the key can end the program. The press goes through the server's keyboard to the focused window, so the server treats the key as down. A keyup aimed at a window that no longer exists most likely fails, and its error output is sent to /dev/null. The key then stays down for every later program on the display.

The fix is to send keyup without --window, so xdotool releases the key on the display itself. keydown keeps --window. I split the shared suffix so only the quoted key and the stderr redirect are shared. A test should hold a key that closes the window. It should then check, probably with a fresh window or by querying the keyboard state, that the key is no longer reported as down.